Moving a column on a large sheet is slow. The move is made as several structural edits one after another (insert, move, delete), and after each one every formula in the workbook has its references rewritten, is printed back to text and is compared, even when nothing in it changes. I want the formula rewrite for such a sequence of edits to happen in a single pass. Each reference should go through every edit in order. Formulas whose references and array range are unaffected should be left alone cheaply. The results must match what applying the edits one at a time gives today.

Today `Workbook::rewrite_formula_refs(sheet, edit)` takes one `StructuralEdit`. For every sheet it collects the formula cells. For each formula it calls `adjust_for_edit` on the parsed tree, which builds a whole new `Expr`, and then calls `to_text` on the result. Only after that does it compare the text and the array range with what was stored. Defined names get the same treatment through `formula::parse`. A column move issues this call once per edit, so every formula is rebuilt and printed three times. Most formulas on a large sheet lie before the edited columns and come out identical each time, so nearly all of that work is wasted.

I will add an overload that takes a `std::span<const StructuralEdit>` for one sheet. The existing single-edit overload becomes a thin wrapper that passes a span of one, so current callers behave as before. The header also needs the new declaration, with a comment saying that each reference goes through every edit in order.

The core is a helper that takes one `Reference` through the edits. A reference with no sheet belongs to the home sheet, so it applies only when the home sheet is the edited sheet. A single-sheet reference applies when its sheet matches, compared case-insensitively with `ascii_iequals`. A 3-D reference never moves. If any edit destroys the reference, the helper stops and returns nothing; when rebuilding, that becomes `Expr::error(CellError::Ref)`. The sheet check is made against the reference as it stands at each step, not as it started. A `MoveToSheet` that retargets a reference probably stops later edits of the original sheet from applying to it, and that is the behaviour I want.

I could fold the edits into the tree one by one by calling `adjust_for_edit` repeatedly. That still rebuilds the tree for every edit and for every formula. Instead I first walk the tree with `visit` and ask whether any reference would move or break. That walk allocates nothing and stops checking once it finds a touched reference. If nothing is touched and the array range did not move, the formula is skipped before it is ever printed. Otherwise I rebuild once with `map_refs` and print once. The existing text-and-array comparison stays as a final filter, because a touched tree can still print the same. Defined names always go through the rebuild, since they are parsed fresh anyway. They use the empty `kNoHomeSheet`, so only names that explicitly name the edited sheet move.

The array range needs care. Insertions and deletions shift it, but the paste carries it for `Move` and `MoveToSheet`, as the existing comment says. So the "arrays follow" test becomes a per-edit predicate. The range is applied edit by edit, and only for formulas on the edited sheet. Because the range is recomputed before the skip check, a formula whose references are all untouched but whose array shifted is still written.

Tests should check that a sequence of edits yields the same formulas, arrays and names as calling the single-edit version once per edit. That includes a reference deleted by the last edit becoming #REF. It also includes a reference that an earlier edit would move out of a later deletion and so survives. Formulas on other sheets without sheet names, and 3-D references, must stay unchanged. A formula that lies wholly before the edits must not be rewritten.